Counting the active products, as the product and catalogue lists do, should be cheap even on a large shop file. Today that count still reads every matching row from the table, because the list-order index the database keeps for active products cannot answer it alone. The count should be served from that index only, for both the shop's products and the catalogue products. Existing databases must get the fix when they are opened, not only new ones. The upgrade path from a version-12 file needs a test proving this.

Versions 11 and 12 create ix_medicines_list and ix_catalog_medicines_list as partial indexes on (name COLLATE NOCASE, uid) WHERE active = 1. They give a list page in order, and a comment in the schema code claims a count reads only this index. That is not what SQLite does. The query SELECT COUNT(*) … WHERE active = 1 still names the active column, and active is not one of the indexed columns. So the planner looks each row up in the table instead of treating the index as covering. The partial-index condition alone does not make the column available.

The schema side puts active into the indexed columns of both list indexes, as a third column after name and uid. The creation of these indexes moves into its own _listIndexes step. An upgrade for any file below version 13 drops the old indexes and builds them again, so the schema version probably moves to 13. I prefer this to changing the count query, for example to something that avoids naming active, because the page queries and the count should keep their natural form and the index should serve both. Because _searchIndexes no longer builds the list indexes, _create now calls both steps.

That split affects the test helper makeOldFile. For version 11 and up it calls Schema::searchIndexes, which probably goes through the same schema code. After the split it would no longer produce the list indexes an old file really had. So the helper has to create them itself, in the old two-column shape, for versions 11 and 12. That way the upgrade really meets and replaces the old indexes instead of creating them fresh.

The helper also cannot yet make a faithful version-12 file. The upgrade adds remote_id to acc_accounts and acc_vouchers only when 2 < v < 12, so a version-12 file must already carry that column on both tables. I add remote_id INTEGER to both table definitions when version >= 12. Otherwise the upgraded file would lack the column.

The new test builds a version-12 file, opens it with AppDb, and checks that userVersion has reached AppDb::kVersion. For each of medicines and catalog_medicines it runs EXPLAIN QUERY PLAN on the active count, joins the detail lines, and expects "COVERING INDEX ix_<table>_list". It prints the plan on failure so a regression is easy to read. Finally it checks that the count still returns 1 for medicines, the row the helper seeds and probably active by default. That confirms the rebuilt partial index does not lose rows.